When the uploader starts sending or registering many small files together in batches, the transfer progress should still count every file in a batch. Today each finished or skipped entry counts as exactly one file, so the file total would fall short of the real count.

Right now TTransferProgress::End and Skip each add one to m_doneFiles for every call, except an End whose slot is not found, which returns before counting. A slot or a skip line stands for a single file. The uploader is about to group small files into "rxfiles" and "regfiles" batches, cut by the server's offer and by local file and byte limits. One Begin/End pair or one Skip will then cover a whole batch. With the present counting, the done-files figure would lag behind the total that the progress object was built with (m_result.files), and it would never reach it.

The smallest fix is a files count on End and Skip that defaults to 1. Every existing single-file caller keeps working unchanged, and batch callers pass the batch size. Bytes already accumulate per slot or per skip, so only the file counter has to change. I still need to check what Line prints for a batch's path. A test should end a slot with several files and confirm that the done-files figure rises by that number, and that plain calls still count one.